The image drive trusts the disk's block map (BAM) too much. When the map calls a block free that a file, the directory or the map itself still uses, a SAVE can write over it and silently destroy data. A refused save must leave the image byte for byte unchanged. Changes another program makes to the image while the drive serves it should be kept, not overwritten, and an image cut short outside should make the drive not ready. A read that ends on a damaged image or an unreadable host file should also report a read error, so that LOAD fails.

Today a file's blocks are chosen from the map alone. `first_file_block` picks the track nearest track 18 that `free_on_track` says has room. `next_block` steps by the interleave, then moves outward, wrapping at the disk's edge. Neither checks whether anything still points at the block. Maps go wrong in real images, from crashed writes, hand edits or tools that never update them. When that happens the next save takes a block that is still in use. That can be another file's data, the directory sector or track 18 sector 0, and the damage is only found later.

I'll replace these helpers with one object that builds a table of usable blocks when a change starts. A block is usable only if the map calls it free and nothing the drive can walk uses it. That means the map sector, every directory block, every file's chain and any REL side sectors. Each block taken is marked used at once, so one save never hands out the same block twice. If the directory can't be walked to its end, I keep the reason as a status so the caller can refuse. I could instead rebuild the map, the way VALIDATE does, or refuse every write to a disk whose map disagrees. Rebuilding rewrites the user's map without being asked. Refusing punishes a disk that is still mostly usable. Not believing the map costs only the room the lie claims, and never a file.

The edge cases are on track 18. With eight files the one directory sector is full, so a new entry needs another block on the directory track. If the only blocks called free there are the directory block or the map block, the result must be 72,DISK FULL and nothing written. If sectors 0, 1 and 4 are called free, sector 4 is really free and the save goes through. Some cases need more room than the lie offers: a file's own blocks called free, every block on the disk called free, or "@F0" over a file whose blocks are called free. Saving 3000 bytes, twelve blocks, in those cases forces real free blocks to be found. After each case every other file must load intact. The map's link and format bytes and the disk name and ID, bytes 0x90 up to 0xAB, must be unchanged, and so must the image's size.

The second need is outside changes. The drive probably writes its own copy back over the file and loses what another program did. Before changing anything it should look at the image on disk again. This covers a file written in place and a new file renamed over it; I'm pulling in the project's replace-file helper. Saves and commands such as S:F1 must then act on the new contents. If a file is open, its blocks belong to the old contents, so the change is refused with 29,DISK ID MISMATCH. The other program's file stays as it was, the open file reads on, and after the close the new disk is taken. An image truncated to 1000 bytes is no longer an image: I, SAVE and S must all give 74,DRIVE NOT READY and leave the cut file alone.

Reads that stop on a damaged image now end with ST 0x50 instead of 0x40, so the Kernal's LOAD sees the read error. The channel code gets the same treatment for a host file that can't be read: ST bit 0x10 and 23,READ ERROR.

The test helper needs a call that flips one bit in the map and adjusts that track's free count. It must handle the entries for tracks up to 35 and the extended area past them. A small fixture of numbered 300-byte files under a fixed disk name and ID serves both new tests.